The render subcommand reads the formula and the surface settings (--mode, --q and the --x, --y and --z bounds) with its own private code. Any other subcommand that takes a formula and the same surface settings would have to copy that code and could drift from it: different error messages, a different mode check, or a different text conversion. The aim is one shared reading of these surface options that any subcommand can reuse. Render's behaviour, output and usage errors should stay exactly as they are today.

Right now Run in render builds an OptionReader whose valued names list the surface options together with render's own --angles, --size, --mesh, --coords and --box. It requires exactly one positional FORMULA, converts it with Utf8ToCp1252, and upper-cases it with UpperCase1252. It accepts --mode only when it parses to 1, 2, 3 or 4, takes --q through ParseDouble, and splits each of --x, --y and --z at the first comma with the file-local ReadBounds. The two halves are converted to CP1252 and stored in request.intervals at indices 0 to 2 for the low ends and 3 to 5 for the high ends. None of this belongs to rendering; it is how a SurfaceRequest comes from the command line.

I want that logic in a shared cli unit. It should expose two things: the list of option names it consumes, and a function that builds a SurfaceRequest from an OptionReader. OptionReader needs its full valued list when it is constructed, so a single helper that also parsed the arguments would not let each command add its own options. Returning the names lets render append its five extra options and construct the reader once, then pass it to the shared reader. Bundling the names into a wrapper class would be heavier and gain nothing.

The moved code has to stay the same in what it accepts and the messages it throws. That covers "expected one FORMULA", "--mode is 1, 2, 3 or 4", and "expected LO,HI after" followed by the option name. It also covers the split at the first comma and the interval indices. ReadBounds and render's cp1252 include go away, because render no longer touches text conversion itself. The request becomes const because nothing in Run changes it afterwards. The new source file probably needs adding to the build, which I still need to check.

Tests should confirm that render gives the same PNG for a given formula and settings as before. They should also check the usage errors: a mode outside 1 to 4, bounds without a comma, and zero or two positionals. A direct test of the shared reader should check that lowercase or non-ASCII formulas come back upper-cased in CP1252, and that bounds land in the right interval slots.